The CLI has no way to point it at a named table inside a source file, to take a palette count word, to set palette size or first entry, to force how an input is read, or to say what kind of words a picture holds. I want these options added, listed in help, the manual page and shell completion, and rejected with a clear message when they conflict.

The CLI test that every option reaches the help, manual page and completion walks a table pairing each option with a sample command line. It has no rows yet for the new options: --table, --defines, --count-word, --palette-size, --first-entry, --read-as and --picture-words. In the input code, the source kind is chosen only from the path, with standard input always read as text. I am making that kind overridable through o.readAs. If someone asks standard input to be read as ngpal or picture, the code stops with "standard input is read as text; --read-as ngpal or picture needs a file". Pictures also now take o.pictureWords along with the picture order. Each new option needs a row in that table so the coverage test fails if help, manual or completion misses it. Some sample lines need companion options to parse at all: --defines goes with --table, and --first-entry goes with --palette-size.

The option conflicts also need tests in the table of options that do not go together. --table reads the named table's defines and skips its comments itself, so combining it with --after or --skip-comments should give "--table reads the table NAME defines, its comments skipped; not with --after or --skip-comments". --first-entry plus --palette-size must stay within the entries. I pin 13 with 4 as an error because it reaches past entry 15, and the test fixes the exact message. The standard-input --read-as failure probably deserves its own test where the run path is exercised.